The descriptor type for one action id in the action table is hard to tell apart from the per-record descriptor of the record stream. Its current name suggests a specification, not what it really holds: the operand layout (kind and size), whether the action is counted, whether it needs special handling, and which action id it stands for. I want it renamed everywhere it is used, including the documented sink interface, with no change in how replays are read or how actions are counted.

Today `ActionSpec` holds an `OperandKind`, a `size`, `counted`, a `special` flag and the normalised `id`, and `ActionTable` is a 256-entry array of it. It is built in `apply` and in `renumberedActionTable`, measured by `operandSize`, and handed through `walkCommandBlock` to every sink's `action`. Both `ActionAnalysis` and the visitor-only sink then use `CountRule::counts` to decide whether a Select with mode 1 that follows mode 2 counts. Next to `RecordSpec` in the record table, the name reads as if the two were the same kind of thing. What this entry really describes is how an action's operands are laid out, so I am renaming the type to `ActionShape`. I considered keeping the old name as a `using` alias, but then both names would spread through the code, so I am replacing it outright. The parameter and local names change with it (`spec` becomes `shape`). For consistency I am also renaming the local in `recordLength` to `shape`, while its type stays `RecordSpec`.

Other things have to change with it. The comment that lists the sink callbacks must name the new type. Any sink or caller elsewhere in the project that still names the old type needs a check, because it will stop compiling. Reformatting the `size` ternary in `walkCommandBlock` is only layout. Nothing about the logic should move, so I am not writing new tests. The existing ones should still pass unchanged, above all the counts of Select, Pause, Resume and Ability, and the reading of the renumbered and classic tables.